When a recording's folder stops answering, for example a network share that hangs, the recording branch ends up waiting on the file. Encoded data can only pile up for a few seconds before the hold-up reaches back into encoding. I want encoding never to wait on the file. The recording should keep its encoded picture and sound in memory for a bounded time and size, with a generous default that tests can shorten. Past that bound it should drop picture and sound together, so the file keeps a clean, equal gap in both. It should log how long each lost stretch was and tell the application, which needs to know the file has a hole.

Today the encoded streams wait in muxer queues that hold at most eight seconds (kMuxerWait) with no byte limit. That is sized for a microphone that keeps its sound back, not for a sink stuck inside a write. Once a share stalls, those queues fill and push back into the encoders. From there the stall probably reaches further upstream, and it depends on the elements whether frames are lost and which ones. The header has no notion of a share that comes back minutes later.

I will put a gate in front of the two encoders, as probes on the picture and sound about to be encoded (OnPictureToEncode, OnSoundToEncode), and size the hold queues from a bound. The obvious alternative the code suggests is to make the hold queues leaky. But dropping already-encoded WMV2 data breaks frame dependencies, and it drops the two streams independently, so the sound and picture gaps would differ. Deciding before encoding lets one Gate pick a common cut point: nothing of either stream from where both had reached, until the held amount falls back to half the bound (kRoomDivisor). That hysteresis stops a share that answers only now and then from chopping the file into many short pieces. The hold queues get the bound plus a quarter, clamped to what the byte property can take, so they only guard memory if the gate misjudges.

The bound is a process-wide HoldBound, guarded by a mutex and read when a recording is made. A zero time or size restores the default of five minutes and 256 MB; at normal rates the time limit is the one that matters. RecordingBin gains a GapHandler, set before Attach. It is called on a streaming thread and must not wait, so it has to be cheap; ReportGap logs the length and does nothing for a zero gap. A gap still open when the recording ends has to be reported at the end too. Because the bin now owns a unique_ptr to the incomplete Gate, the constructor has to move out of line instead of being defaulted.

Other pieces have to follow. The encoder's sound tolerance drops from a second to 20 ms, otherwise avenc would paper over a dropped stretch by following timestamps loosely and the gap would not stay a gap. The gate must cut audio blocks at sample-frame boundaries, so SoundTrack exposes Rate and FrameBytes. Since the muxer writes no picture before the sound of its time, the track can no longer lag by a microphone's full block lag. I will cap its hold-back at half a second (kMostHoldBack), even when the microphone is not stale, and shorten End's wait to match. A source delivering seconds at a time then keeps only what arrives within that window.

The edge cases I have to handle are these: picture and sound blocks that straddle the cut point, a stream that reaches the gate later than the other, a bound hit by bytes before time, and resuming cleanly once the queue drains. The header should still state the file's whole length.

A test should hold the sink inside a write with a shortened bound. It should then check that the file has a stretch missing in both picture and sound of the same length, that the handler was told roughly that length, and that recording continues afterwards. It should run across the microphone variants, including a new long-block sine source, so the hold-back cap is exercised as well.